When the service record is damaged and recovered from a copy, the recovered file hands out again row ids that the shop's server may already hold from the damaged file. The server can then take new rows for ones it has, and they are lost. Rows written after a recovery should reach the server as new rows.

Today `ServiceRecord::Recover` moves the damaged file aside, restores a copy and calls `store_.Open`, but the file keeps the key in its `origin` table. `RecordSender::Step` reads the origin only while `origin_` is empty, so it also keeps sending under the old key. I want `RecordStore` to re-key the origin with a fresh random value right after the recovered file is opened. Recover calls this, and it does nothing unless the store is `kWritable`. If the update throws, I swallow it: the rows keep the old key, which is no worse than now. Step must then call `outbox_.Origin` every round rather than caching it, or the sender never sees the new key.

Separately, `Ship` opens an IMMEDIATE transaction even when shipping is already in the requested state. I check the state first and return true if it matches, so that case takes no write lock. The check is repeated inside the transaction, so a concurrent change is still handled. Tests should pin down three things: the origin key changes after Recover, the sender uses the new key on its next round, and `Ship` with an unchanged state returns true and leaves `shipping` as it was.